The factor-based resize, kpResizeImage(double), sits in a different source file from the other resampling members of KpImage that accept any depth, including ResizeImage, which it calls. I want it moved beside them, with its behaviour and error messages unchanged, so all scaling code is in one place.

Today kpResizeImage(double factor) sits in this file next to kpResizeByteImage and kpRotatePoint. It rejects a factor <= 0, rejects a non-finite factor, and scales head.width and head.height by the factor. It checks with fitsInt32 that both products fit in 32 bits, then truncates them and hands them to ResizeImage. ResizeImage already lives in the resampling file, whose header comment says it holds the any-depth scaling and rotation members. So this wrapper is the one piece of that family kept elsewhere. I am moving the function body unchanged rather than changing how it calls ResizeImage. The checks stay in the same order, so a NaN still passes the <= 0 test and is stopped by std::isfinite.

The resampling file does not yet have fitsInt32, std::isfinite or std::numeric_limits. It needs its own fitsInt32 in its anonymous namespace, plus the cmath and limits headers. I also update its header comment to mention scaling by a factor. I still need to check whether anything else in this file uses fitsInt32 or cmath before tidying those away. Tests should pin down that a factor of 0, a negative factor, NaN and infinity each still throw with the same codes. A factor large enough to overflow 32-bit sizes must also still throw. A normal factor must give the truncated width and height for 1-, 8- and 24-bit images.